All of the game's dialog and status messages are hard-wired Turkish text: the prompts about a game in progress, saving and loading, leaving the table, a full table, chat, and the dealer's port settings. Nobody can offer the program in another language without editing the source. Messages that come back from the dealer after a game-file request are also shown exactly as the dealer sent them. I want every one of these user-facing messages to be translatable through Qt's normal translation mechanism. Turkish stays the source language, and Turkish users should see exactly what they see today.

Right now TGameCommands builds every message of its own with QStringLiteral and passes it straight to prompts_. That covers Inform, Ask, AskLine, AskChoiceThen and AskOrBack, as well as the two questions that are assembled with '\r' and then have it replaced by '\n'. These literals are invisible to lupdate, and nothing looks them up at runtime, so a translation file could never reach them. The same is true of the port prompts in TOwnDealer::ChoosePort and of the "port in use" status in TMainForm::StartAsDealer.

For TGameCommands the obvious route is tr(). The class already acts as a QObject, since it passes `this` as the context of its connects, so tr() gives each string the class name as its translation context. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate's extraction becomes unreliable. TOwnDealer's ChoosePort receives a window and prompts as arguments, so it probably isn't a QObject. There I'll use QCoreApplication::translate with an explicit "TOwnDealer" context rather than give it a QObject base only for this. TMainForm is a form, so tr() fits there.

The text in gameFileResult is not a literal at all. It arrives at runtime from the dealer, which is possibly another program, and tr() on a variable string does nothing useful. I'll route it through a small helper, DealerText, which maps the dealer's known messages onto translatable strings. Any text it doesn't recognise should come back unchanged, so nothing from an older or different dealer is lost. Sending message codes over the wire would avoid the mapping, but it would change the protocol, and that is a much bigger step than this needs.

A few details need care. Multi-line literals are adjacent string literals, so the compiler joins them before tr() sees them and lupdate records a single source string. The '\r'-to-'\n' replacement then runs on the translated result, which means translators will see '\r' in TableComplete and ConfirmLeaving. That is odd, but it still works. ConfirmDroppingGame puts "Oyun devam ediyor...\n\n" in front of the caller's question, so the two parts are translated separately. That is acceptable because each is a complete phrase. In ConfirmLeaving, the dealer-only sentence is likewise added as its own translatable unit. The %1 and %2 placeholders in the port strings must stay inside the translated text, with .arg() applied afterwards, so translators can move them. I'll keep "Ne dinonuz?" and the other wording exactly as it is. The Turkish source strings must not change, or Turkish users would see a difference.

Other parts of the program probably have similar literals, such as menus, reconnect messages and the status line. Those need their own look, and this change doesn't have to cover them. The .ts files also need to be regenerated once the strings are marked, and an application translator installed, before any of this shows up in another language.

For tests, I want to pin down three things. With no translator installed, each prompt shows byte-for-byte the same Turkish text as before, including the '\n' substitution. With a test translator installed for the TGameCommands and TOwnDealer contexts, Inform and Ask receive the translated text. And DealerText should translate a known dealer message while passing unknown text through untouched, with empty text from gameFileResult still showing nothing.